The main-window test calls the form's SpeedButton1Click handler directly instead of pressing the button a user would press. That couples the test to a handler name and skips the button's real signal path. The directory-change test should press the "SpeedButton1" tool button and check that the shown state still holds. Its includes should also be put in sorted order.

In sameDirectoryKeepsTheSelectionAndEdits, the loop scripts two directory answers: the current music folder and an empty string for a cancel. For each one it calls form.SpeedButton1Click() directly. It then checks that the title text and the BitBtn1/BitBtn2 enabled states are unchanged. Calling the slot by name means the test passes even if the tool button is not connected to it, and it breaks if the handler is renamed or made private. The other UI tests are moving the same way: they click BitBtn19 through Find and use a header click helper in place of ListView6ColumnClick. So I look up the QToolButton named "SpeedButton1" under the form with Find and call click().

Both answers still need to run through the real click, because the cancel path is the one most likely to reset state. If Find returns nullptr the test will crash instead of failing cleanly. That is acceptable here, since it means the name is wrong. I also sort the includes: ScriptedPlatform goes before WindowTestEnv, and app/Unit1.h moves to the top, matching the other test files.